Failure messages across the application are assembled by hand at every call site. Each one repeats the same "出错啦" title and warning icon, and each joins the summary to its cause in its own way: sometimes with a colon, sometimes with a newline. The semester dialog's save and enter failures should follow one consistent way of reporting failures, so their wording and look match the rest of the program.

In SemesterDialog, CreateSemester and EnterSemester call m_prompter.ShowMessage directly with the "出错啦" title and MessageIcon::Warning. CreateSemester builds "学期没有保存。\n%1" around the error text. EnterSemester builds "没有进入学期“%1”：\n%2", with the problems joined by newlines. The other windows do the same thing with small differences in punctuation, so I am routing every site through a shared ReportFailure(prompter, parent, summary, cause) helper. It owns the title and icon and decides how the summary and cause are joined. Keeping a per-file constant, as the record browser does with kFailureTitle, would still leave the joining done differently in each place.

For the enter-semester case I put the quoted name in the summary. The cause is a leading newline followed by the problems, so each problem still starts on its own line after the summary. I still need to check how the helper separates summary from cause, because that separator lands in front of the newline. Here I only need the include and the two call sites. A test should show that the prompter receives the same title and warning icon as before, and that the summary and cause text both appear in the message.